The pass functions such as LoadSoftFaceText take the whole Workspace, even though each one touches only a few fields. That makes them hard to reuse or test on their own. Callers should hand over just the state a pass reads and writes, and the passes header should sit with the workspace code instead of under image.

Today the two-tone window fixture sets bench.ws.LanguageCode and then calls LoadSoftFaceText(bench.ws). That gives the loader the entire workspace, even though all it does is fill SoftFaceText for the chosen language. Other passes have the same coarse signature. InitDtmfFaceSeq, ReadChInfo and WriteComDat all take the workspace, which hides what they actually depend on. I want each pass to state its inputs, so LoadSoftFaceText will take the SoftFaceText catalogue and the language code. The header also moves from image/passes.h to workspace/passes.h, so this test's include has to follow it.

NewFileSol still takes the workspace and I am leaving it alone. In this fixture, only the LoadSoftFaceText call changes, and it keeps its order: language first, then text load, then NewFileSol and building frmTwoTone. Every other caller of these passes, in tests, the CLI print path and the GUI harness, needs the same mechanical update. The existing window tests should keep passing unchanged, which shows the texts still load correctly for both English and the other language.